The plug-in trial load can be fooled and stalled. Its verdict comes from the checker's own output and exit code, but the plug-in writes to the same stdout and stderr and can end the process with any status, so it can fake a clean result or a refusal. A helper process the plug-in starts can hold the output open and make a good file look hung. A relocation that fails only when the plug-in's code first runs also gets past the check. The verdict should not be forgeable, should not wait on stray processes, should say which step failed, and should leave the plug-in's own output visible.

Today the parent collects whatever the checker writes on its output, with only kKeptOutput bytes kept, until the child closes its end or the deadline passes. It then reads the verdict from the first and last lines and the exit status. A clean load is a last line equal to kLoadCheckDone with status 0, and a refusal is one of kLoadCheckNotLoaded, kLoadCheckNotBound or kLoadCheckNotUnloaded. All of that is a channel the plug-in shares. Its constructor can print the done line, or call exit(3) and pass as a loader refusal. A child it forks inherits the output, so ReadUntilClosed keeps waiting until the deadline and the file is reported as damaged when it is not. On top of that, the checker only loads, binds and unloads. A lazy relocation that breaks on the first call is never triggered.

I am moving the report to a descriptor of the checker's own, kLoadCheckReportFd, and leaving stdout and stderr to the parent process so the plug-in's chatter is simply visible. Each record goes out in one write(2), so a record is never split. Before each step in kLoadCheckSteps the checker writes a "step" record, which lets a Damaged reason name the step where the crash or hang happened. There is a new "starting" step that runs the plug-in the way the host does when all entry points are asked for. Verdicts become records too: refused, unbound, unreleased and done. A fatal signal writes "crashed" with a fixed two-digit number, probably from a handler, so the fixed width keeps that write simple. The exit codes besides kLoadCheckUsage go away, because a status the plug-in can choose proves nothing. Parsing records up to the first verdict is simpler than keeping first and last lines, but only if a plug-in cannot reach this descriptor as easily as stdout. It could still write to descriptor 3 directly, so the gain is against accidental output and exit codes, not a determined library.

For stray processes, the checker runs in its own process group. The group is killed when the deadline passes and as soon as a verdict arrives, so the parent stops reading once it has a verdict instead of waiting for end of file. Before signalling the group I check with waitid using WNOWAIT. The child stays unreaped, so its pid, and with it the group number, cannot be reused under me. If SIGCHLD is ignored the system reaps the child itself, and waitid then fails with something other than EINTR, which I treat as the child having ended. The child is still reaped at the end and no descriptor outlives the call.

The implementation file needs the matching rewrite, and the checker executable must write the new records. Tests should pin several things. A plug-in printing the old done text, or exiting with 0 or 3, must not be believed. A plug-in that forks a long-lived helper must get its verdict without running into the timeout. A crash during starting must be reported as Damaged with the step named. The damaged-file soak should also take its seed and flip count from ORVEL_DAMAGED_SEED and ORVEL_DAMAGED_FLIPS, so longer runs are possible.